When the heights program runs on a layout at a terminal, it prints nothing, so the user has no idea what was adjusted. That includes whether some objects lie beyond the terrain's edge and silently got the edge's height. After a successful run, a person at a terminal should see one line. It should count track ends, objects and cameras, and say how many lie outside the terrain. Scripts piping output or logging must still get nothing.

Today applyHeights takes the terrain, layout name and height source and returns only a bool. Whatever it adjusted stays inside it. The entry point maps that bool to exit code 0 or 1 and writes nothing on success. Scripts rely on that exit code and on the silence. To report counts, I let applyHeights optionally fill a summary struct through a pointer parameter that defaults to nullptr. Existing callers and tests stay unchanged, and the bool still carries success. The struct holds trackEnds, objects, cameras and outside. It is forward-declared before applyHeights so the pointer parameter compiles. The other approach, returning a richer result, would touch every caller.

A separate heightsSummaryText formats the line. When all items lie on the terrain it says "keines ausserhalb des Gelaendes". The entry point prints it only when standardOutputIsTerminal() is true, and only after success. The counting inside applyHeights still has to be written, including how "outside" is judged: an end exactly on the edge line counts as inside. A test should force terminal on and off. With a track end on the edge line and one object beyond it, it should pin "2 Gleisenden, 2 Objekte, 0 Kameras; 1 davon ausserhalb des Gelaendes" for the terminal case and empty output otherwise.